The simulated programmer's frame code and its command handlers are full of bare hex bytes: the frame header and end markers, the request codes, and the reply codes. The same values are repeated across the frame decoder, the reply builder, the default handlers, the chip socket and the firmware simulation, with nothing saying what each one means. This makes the protocol hard to read and easy to get subtly wrong when a handler is added or changed. I want every protocol byte referred to by a meaningful name, shared by all these places, while every byte on the wire stays exactly the same.

Right now decode_request rejects a report unless report[1] is 0x68 and sets end_ok by comparing the byte after the checksum with 0x16. make_reply writes those same two literals into the outgoing report. install_default_handlers registers handlers under 0xE1, 0x45, 0x21, 0x04, 0x07, 0x11, 0x13 and 0x15 and answers with 0xE2, 0x46, 0x22, 0x05, 0x08, 0x12 and 0x14. Nothing beyond a short comment ties those numbers to their meaning. The chip socket, the firmware simulation and the boot loader command register and reply with their own literals, such as 0x01, 0x08, 0x05, 0xF2, 0xAA, 0x02 and 0x06.

The problem is readability and consistency, not behaviour. Some numbers mean different things depending on direction: 0x05 is the reply to the chip block request and also the finish request that the firmware simulation handles, and 0x08 is both the reply to start-download and the enter-boot-loader request. If each is read only as a bare number, it is easy to confuse them. I will give the frame markers names, kFrameHeader and kFrameEnd, and put the command bytes in a cmd namespace with names like Link, LinkAck, Version, VersionData, ParamBlock, ChipBlock, StartDownload, ImageRow, EepromRow, BootRow, Program, Programmed, Finish, FinishValues, EnterBootLoader, BootLoaderReady and Error.

For the replies to the parameter block, chip block and start-download requests, I will write the reply as the request name plus one, and do the same for the refusal path of EnterBootLoader. The comment already says these are acknowledged with code plus one, so the expression says what the program expects. It also avoids naming 0x05 and 0x08 a second time as reply constants, which would collide in meaning with Finish and EnterBootLoader. The row replies are different. They are not simply request plus one in every case, because the EEPROM row and the boot row both answer 0x14. So they get their own names, ImageRowTaken and SideRowTaken, and the sharing becomes visible.

The constants have to be visible to every file that registers a handler, which probably means a shared header next to Request and Programmer. I still need to check where the others include from. The chip socket's find_chip_page and the firmware's finish_values also compare frame commands against 0x11 and 0x04. Those should use the same names, or the reading gains nothing. The addresses such as 0x7DC0, 0x8DC0, 0xF800 and 0x4120 are memory locations, not protocol bytes, so I leave them as they are. I should also look for tests or other code that still spell these bytes out.

There is one edge to watch. cmd::ParamBlock + 1 must produce the same byte that reply takes as its code. If the constants are uint8_t, the sum is promoted to int and then narrowed back. That is fine for these values, but I should make sure it compiles without narrowing warnings wherever braces or strict flags are in use. The arithmetic in make_reply and decode_request, including the length bounds check and the checksum, stays exactly as it is. Only the literals change.

A test should pin the wire format rather than the names. It should check that a reply built by make_reply starts with 0x68 at index 1 and ends with 0x16 right after the checksum. Each default handler should answer with the exact byte it did before, for example 0xE2 to a link request, 0x22 to a parameter block, 0x05 to a chip block, and 0x14 to both EEPROM and boot rows. The firmware's finish and enter-boot-loader handlers should still answer 0x06, 0xAA or 0x09 as before. Checking the constants against literal bytes once guards against a typo in the new definitions.